The terminal progress test compares the archive from a plain run byte for byte with the archives from the runs on a terminal. Each run now stacks a version marker on every entry, and that marker records the run's time. The archives can therefore never be identical, and the test fails even when the terminal behaviour is correct. The test should still prove that showing progress leaves the archive's content unchanged. It should do this while ignoring the time-stamped markers that each run adds.

The test `ProgressOnlyWhereAPersonWatches` takes the output of a plain `a -m0 arch input.txt` run, reads its archive with `read_file`, and checks that two later runs leave the same bytes. Those runs have standard error on a terminal, and in one of them standard output is sent to a file. Every run stacks a version marker record on each entry, and that marker carries the run's time. Whole-file equality now depends on the clock and not on what I want to check, which is that progress output never changes the archive.

I plan to add a helper, `without_markers`, to the round-trip helpers in `e2e/round_trip.h`. It walks the entries with `read_headers`. At the end of each entry it checks for `kRecordMagic` and peels off trailing records while their flags carry `kRecordStacked`. It stops at the first record that is not stacked, because that is the entry's own record and must stay. It also stops when what remains would be shorter than `kRecordTrailer` plus the header length. Once the stacked records are cut, the entry's leading 8-byte size no longer matches, so I rewrite it to the trimmed length. That way the result reads as what the run wrote before any markers.

Masking only the time fields, or faking the clock, would tie the test to the marker layout or to process internals. Trimming whole stacked records is simpler and can be reused. In the test, all three reads of the archive go through the helper: the baseline and both terminal comparisons. The assertions about `\r`, percentages and line clearing stay as they are. A comment explains that the markers hold each run's own time.